Pages that use CSS @import to pull in stylesheets should render correctly even when those sheets import each other or themselves, whether the reference is a quoted name or url(). Today such cycles risk endless re-reading or a page that never appears. Each sheet should load once and the page should display.

The rendered-page test currently puts every rule for the box, background included, in the page's inline style block, so nothing covers @import. I want the box's #eef4ff background to arrive only through imported sheets. The page imports a.css by quoted name; a.css imports b.css by quoted name and also sets the background; b.css imports a.css through url() and then imports itself. That gives a two-sheet cycle and a self-import, and it mixes both reference forms. If cycles are not guarded, import resolution probably recurses forever or reads the same file repeatedly.

The fix in the stylesheet loader likely needs a set of sheets already visited, keyed by resolved location, so that a revisit is skipped instead of followed. This is better than a fixed depth limit because a depth limit would still read files more than once. The quoted and url() forms must resolve to the same key, or the cycle slips through. In the test, the existing pixel comparison pins the background colour. It would also be worth checking that each file is read only once, if the loader exposes that.